Character columns of a CSV text get their lengths from a guess, and a column whose longest value comes later than the guess allows has to be laid out again after the fill. For a text without quotes, the split that cuts the records into pieces already reads every byte. It should also report the longest value of each column asked for, exactly as the reader would read it and whatever the number of pieces. It should report nothing when any record holds a quote. The split's tests need to pin this down before the fill relies on it.

Today `scan_stretch` walks each stretch and counts line ends by quote parity, recording the first line feed, and `split_records` joins the stretches into pieces that start at records. Lengths of character variables are settled elsewhere, from a guess. The row store test comment confirms this: a long value that a guess from the first value would not cover forces another layout after the fill. The split pass is the one place every byte is seen early, so measuring there costs little extra reading.

I measure only when the text is plain. Once a quote appears, field boundaries depend on parity and a value's length is no longer its byte span. So any quote in a stretch turns measuring off and leaves that stretch's `longest` empty. When the stretches are combined, one unknown stretch makes the whole answer unknown, and the fill then reads the usual way. Tracking lengths inside quoted fields would just duplicate the reader, and the fill already handles that case.

The tricky part is records that cross stretch boundaries. A stretch measures a record that starts after each line end it holds, plus its first record when it `starts_record`. A stretch that begins inside a record skips that partial record, since the stretch before it measures it. The last record of a stretch may run past its end, so the window reaches a little further, up to `kMeasureBytes`. If the window ends before the last asked-for value has ended, the result must be unknown, unless the window is the rest of the text (`window_to_end`). A lone CR counts as a line end, and so does CRLF, but the LF of a CRLF must not start an empty record. A record short of the asked columns stops quietly, because the fill reports it. Measuring stops at the last asked column, so later fields are never read.

Two tests cover this. The first is randomized. It builds texts with a quoted header field, which must not count since measuring begins after the header. Records get a random line ending: LF, CRLF or lone CR. Now and then a record is short of fields or blank, the final line end is dropped, or blank lines trail. Sometimes a single quote goes somewhere after the header. The expected lengths come from running `Reader` over the records and taking the maximum size of the chosen columns, {0,2} or {1,3}. With a quote, the expected result is empty. Each text is split into 1, 2, 3, 7 and 40 pieces, and the result must be the same every time. The output vector starts as {99}, so a stale value cannot pass.

The second test calls `scan_stretch` directly on a small text with hand-picked windows. Each case names what it covers:
- A record read to its line end gives {3,1}.
- The same record with its last value possibly running past the window is unknown.
- The record after a line end, read on past the stretch, gives {6,2}.
- Windows that cut that record off, at 11 and 15, are unknown.
- A stretch starting mid-record skips it and still gives {6,2}.
- A stretch with no record start gives {0,0}.
- The final record counts only when the window is flagged as reaching the text's end.

Outside these tests, `split_records` gains the optional measure and output arguments, `Stretch` gains `measure`, `starts_record`, `window_to_end` and `longest`, and the row store fill uses the measured lengths. The row store test compares that store against the same text with one value quoted, at any thread count.